Instrument rendering is cut into calls of at most 32 frames, even when nothing happens between grid steps. Quiet stretches with no event should render in longer runs, up to four grid steps at once, to lower per-call overhead. Voice groups that share memoized results should still replay them correctly across the longer run.

The replay store keeps the last kLength computed keys and results, currently 32, in the order they were computed. The sub-block render takes one voice group through a run of frames and then the next group through the same frames, and that next group asks for the same keys in the same order. Replay only works if the ring still holds the whole run. Once processFrames may take up to kMaxSubBlockFrames = 4 * kGridFrames = 128 frames, a 32-entry ring would wrap partway through the run. The later groups would then miss and recompute, or match against the wrong entry.

So kLength becomes 128, which is still a power of two, so the masking static_assert still holds. I tie the two constants with a static_assert on the render side, so that raising the sub-block limit fails to compile instead of quietly losing replays. The comment should say that the ring holds one sub-block. The processor test then pins down the run lengths: 128, 128, 44 for an event-free block of 300 frames, splits at events and parameter points, and calls of at most 32 frames for buffer mode and bypass.